In the animation window, Play, ReversePlay and StopPlaying each repeat the same three calls to set which of the PlayTool, ReversePlayTool and StopTool commands is checked, changing only the true/false pattern. This is a refactoring request: keep the rule that exactly one of the three is checked in one place, so it cannot drift if a tool is added or renamed. Behaviour must stay the same.

Right now each of the three play methods sets m_playReverse where it applies, starts or stops Timer1, and then calls Command(...)->setChecked on all three tool names with a hand-written pattern. The patterns happen to be right: the active tool gets true and the other two get false. But the same list of names is written out three times, which makes a mismatch easy to introduce later. I'm adding a private helper, checkPlayTool, that takes the name of the tool to check. It loops over the three names and calls setChecked(tool == checkedTool), and each method calls it with its own tool. I chose to pass a name rather than an enum or index because Command already looks tools up by QString, so this adds no new mapping.

The header needs the declaration, with a comment saying it checks one tool and unchecks the other two. The loop sets every tool on every call, just as the old code did, so the order of the setChecked calls stays the same. If a name passed in matches none of the three, all three end up unchecked. Every caller passes one of the three literals, so that case doesn't come up. A test should check that after Play, ReversePlay and StopPlaying, only the matching tool's action is checked.